The XML gate in front of JUCE's parser only limits nesting depth. A flat text can still hold huge numbers of elements, attributes or entity references, or very long attribute values, and JUCE's parser becomes very slow on those. Character references past U+10FFFF or in the surrogate range come out as invalid UTF-8 that reads back as other characters, and binary value-tree attributes can ask for enormous sizes. The gate should refuse all of these at fixed bounds, while the plug-in's own saved state still loads. The bounds, and the text just past them, need tests.

Today the depth walk in front of the parser tracks nesting level and refuses texts the parser would read in a locale-dependent way, or would never finish. Its entity check only asks for at least one digit, no more than 8 hex or 12 decimal digits, and a closing ';'. Any number in that range passes, including zero, surrogates and values far above U+10FFFF. Nothing limits how many elements, attributes or entities a text holds, or how long one attribute value is. Those totals, not depth, are what make JUCE's parser slow.

I'll keep the limits in the walk, since it already visits every tag, value and entity once. I'll add counters for elements, attributes and entities, and refuse as soon as any count exceeds its bound. `readQuotedValue` refuses once a value runs longer than `maxValueBytes`, counted in bytes, so a value of two-byte 'é' characters reaches the bound at half as many characters. `readEntity` will build the code point from the digits and let through only characters a valid text can hold: not zero, not above 0x10FFFF, and not between 0xD800 and 0xDFFF. A cheaper digit-count rule can't work here. Eight hex digits already reach 0xFFFFFFFF, and the parser writes such a number as an over-long sequence that reads back as a different character. Accumulation stops after 12 digits, so the value cannot overflow. Longer runs are refused by the digit-count check anyway.

The edges need care. The entity count is shared between text and attribute values, so half the bound in each passes, and half in values plus one more than half in text fails. CDATA sections count as elements: a root, `maxElements - 2` children and one CDATA section fit, and a second CDATA section does not. Attributes are counted across the whole document, not per element. Binary value-tree attributes, whose names start with "base64:", are refused outright, including one with a negative size. A name that only contains "base64" later on, or a value that starts with it, is still accepted. Leading zeros in a decimal reference must not trip anything, so "&#000000000009;" is accepted.

These bounds also constrain what the plug-in writes itself. JUCE's writer can spend up to 10 bytes on one character, so the restore path needs to trim the preset name, replace an overlong order list with the default order, and drop a preset path longer than a real one before saving it. The settings reader needs a matching rule for folder paths over `maxPathBytes`. I'll add static_asserts that tie those maxima to `maxValueBytes` and `maxEntities`, so a later change to either side fails at compile time rather than at load.

One existing test entry needs a smaller count. The flat case of repeated `<a>t</a>` siblings in the depth test uses 2000 elements, and that is probably past the new element bound, so it would now be refused for a reason unrelated to depth. I'll drop it to 500 so it still tests what that test is about.

The new test pins each count at its bound and one past it. It checks both `isAcceptable` and that `parse` returns a tree exactly when the text is accepted. It also covers the character-reference range: the highest character, the values on either side of the surrogates and the lowest ones are accepted; one past the top, eight hex digits, a number that becomes a lead byte, surrogates, zero and an overlong decimal are refused. A second test fixes how DOCTYPE and ENTITY declarations are found. They are matched as bytes anywhere in the text and in any case, including inside a comment or after the root. A keyword cut off by the end of the text, a blank after "<!", or a missing '!' is not a declaration.